The box link misattributes replies. A reply carries only its code, yet the link lets a new exchange replace the one it is waiting on while the box still owes answers to the old one, so those answers still act. A step sent on its own is never waited for at all. After a time-out, replies of that kind are simply ignored until the next exchange of the same kind starts.

Wanted: the link waits on one reply at a time, in order, and a reply counts only if it is the one owed. A reply arriving after its deadline counts as late, even if the time-out has not fired yet. After a time-out, the link resynchronises with the box before it sends anything else. Otherwise a late or stray reply can resume a transfer the user has already seen fail, or corrupt the next one.

Today ActiveExchange keeps one optional exchange record: its kind, the step awaiting a reply, the subject, and a deadline. It also keeps a per-kind stale array indexed through indexOf. begin replaces whatever is active and clears that kind's stale flag. sent only records the step when its kind matches the active exchange, so a lone command is never waited for. accepts rejects replies whose kind has gone stale. expire names the step, marks its kind stale and drops the exchange. Kind is the only thing that tells replies apart, and replies from a replaced exchange still act.

I am replacing the kind-based staleness with a simpler rule. The link records exactly one reply owed: the step, the subject and an absolute deadline. The caller passes the deadline in instead of a send time, because the caller is the one that queues and paces commands. isAwaited compares the step's reply code with the incoming code, and only a match counts. answered drops the owed reply. clear resets the owed reply, the multi-step exchange that holds the link, and the resynchronising flag together. I considered keeping the stale array, but it cannot tell two exchanges of the same kind apart, and it never covers steps sent on their own.

The rest of the time-out logic splits into pieces. deadline() exposes the deadline for the watch. overdueAt(at) uses `<=`, so a reply arriving exactly at its deadline is late. awaitedName keeps the existing naming of label, code and number, and returns an empty string when nothing is owed. deliverReport now takes the arrival time and runs the time-out first when the owed reply is overdue. The dispatcher lets resolution notices through, drops code 0, and treats any code that is not awaited as changing nothing. Every caller of begin, end, expire, cancelDeadline, accepts and waitingForReply needs reworking, and so do the send path, the queue, the writer thread and the resync request. Probably the disconnect handling should call clear too.

Tests should pin down several things. A reply whose code is not the one owed leaves state unchanged. A reply at exactly the deadline triggers the time-out before dispatch. awaitedName formats subjects with and without a code. clear leaves nothing awaited and no resync pending.